When the project path given to a command is a symlink and someone re-points it while the command runs, the OpenSpec set-up commands (init, migration to the workflow skills, skill refresh) can end up reading or writing in two different folders. Some files land in the folder the command started in and locked, and others land in whichever folder the link points to by then. A command should work only in the folder it began in. That folder should end exactly as the command alone would leave it, and any other folder should be neither read nor changed.

Today every function here takes the project as a plain string and joins it again at each step. `init_openspec` joins "openspec" and the temporary build name. `migrate_to_opsx` joins "openspec/config.yaml", ".claude/commands/openspec" and "openspec/AGENTS.md". `has_own_context` and `adopt_project_description` join their own paths. `refresh_root_instruction_files` joins CLAUDE.md and AGENTS.md. All of these but `has_own_context` also build their write scope afresh with `fs::WriteScope::project(project)`. Every join is resolved by the kernel at the moment of the open, so when the path passes through a link, each step can reach a different folder. The lock was taken on the folder at the start, yet later opens can follow the link somewhere else.

The fix is to decide the folder once and carry that decision through, not the string. I'll have these functions take a `Project` and derive every path from it: `project.at(name)` for files, `project.config()`, `project.openspec()`, `project.scope()` for the write scope, and `project.root()` where a bare folder is needed. That covers `temp_files::for_each_abandoned` and `durable::sync_folder` in `place_layout`. The `OnFailure` guard in `init_openspec` holds the project by reference as well, so its cleanup stays in the same folder. I could instead resolve the string with realpath at the top of each function. That would still rebuild scopes from strings, though, and it leaves every helper free to re-join on its own. One type passed everywhere makes a stray join hard to write.

I also want the write scope to come from the same object as the paths. In `migrate_to_opsx` and `init_openspec`, the scope and the paths it guards are then tied to one folder. Otherwise a scope built from the link could disagree with a path from the pinned folder.

There are some edge cases. `init_openspec` runs on a folder that may not exist yet (a test uses "not/yet/there"), so opening the project must tolerate a missing folder. The existence check on `openspec` and the sweep of abandoned layouts must both look at the pinned root. `adopt_project_description` reads project.md and may remove it. Both the read and the removal need to use the same base as the config write.

Other pieces have to follow. The header declarations for `init_openspec`, `migrate_to_opsx` and `refresh_openspec_skills` take the new type. `generate_skill_files` and `write_config_context` are now called with a `Project`, so their signatures probably change too; that needs a look. `refresh_managed_block` keeps its string path but receives it from `project.at`. Callers such as the command dispatch, `add_agents` and `export_openspec` need to open the project once and pass it down. The existing setup tests wrap their paths in `Project::open`.

The test to pin this makes the project path a link to one copy of a project, with a second copy beside it. While a command runs, it re-points the link with an atomic rename just before the command's N-th open, for several values of N, and does this for each changing command, including init, migrate and refresh. The first folder must end as a run without interference would leave it, and the other copy must be untouched. The probe should report how many opens happened and how many reached the watched folder, so the test can tell that the re-point fired and that nothing was opened through the new target.